Catalogue imports are much slower than they should be. Each row is saved in its own savepoint nested inside a longer transaction, and that per-row cost is several times what it should be. Row saves inside long transactions should cost about as much as bare writes, so large imports finish promptly.

Today `configure_connection` turns on foreign keys and sets nothing else. SQLite therefore uses its default temp storage, and savepoint journals, statement journals and temporary tables can spill to a temporary file. An import wraps every row in a savepoint inside a transaction that covers many rows. When the journal lives on disk, every page a savepoint touches costs an extra write, and over a whole catalogue that adds up. I will set `PRAGMA temp_store = MEMORY` right after the foreign-keys pragma. A failure there returns the connection's error through the same path. This is cheaper than restructuring the import to drop per-row savepoints, which it needs so one bad row can be rolled back alone.

Keeping temp data in memory means very large temporary tables use RAM instead of disk. For a local point-of-sale database that seems acceptable, though it is probably worth checking. The benchmark compares imports against bare SQLite writes that use a savepoint per row in batches. That comparison is the right measure. A test should also check that the pragma is applied on every opened connection.